In the Announce DX dialog, the frequency field shows 0.00. An operator clicks into it, or presses Ctrl+A to clear it, and types the DX's frequency. Ctrl+A does not select the field's text, so whatever is typed does not reliably replace it. Pressing OK also sends a spot to the cluster even when the call is empty or no frequency was entered, which puts a useless announcement on the network. Ctrl+A in the dialog's fields should select the whole text. OK should refuse a spot that has no call or no positive frequency, say why, and keep the dialog open.

TAnnounceDXDialog today builds four entry fields: F_call, F_AVFO, F_BVFO and F_Remarks. Result() reads them and returns the call upper-cased and trimmed, the two frequencies as floats, and the trimmed remarks. Nothing checks those values, so QDialog's default accept closes the dialog whatever they are. The caller probably sends whatever Result() gives, including an empty call or a 0 kHz frequency. The entry fields are the project's TOvcBaseEntryField family, and they apparently don't map Ctrl+A to select-all. A key typed into the frequency field therefore goes next to the shown 0.00 instead of replacing it.

For Ctrl+A I install an event filter on the four fields. On a KeyPress whose key is Key_A and whose modifiers are exactly ControlModifier, I dynamic_cast the watched object to TOvcBaseEntryField, call SelectAll(), and consume the event. Everything else goes on to QDialog::eventFilter. Doing it in the dialog keeps the change local and avoids changing the key handling of every field in the program, which might clash with other forms. For validation I override accept(). It takes Result() once. An empty call gets a warning through MessageDlg, and focus returns to F_call. A frequency that is not greater than zero gets a warning whose text gives an example in kHz, and focus goes to F_AVFO. I write the test as !(kHz > 0) so that a NaN also counts as a missing frequency. Only a valid spot reaches QDialog::accept(). The header has to declare accept() and eventFilter as overrides, and I need QKeyEvent and message_dlg.h.

A test should drive Station > Announce DX against a loopback cluster. It should type a frequency once after a plain click and once after Ctrl+A, then check that the exact DX line reaches the server. It should also check that OK with no frequency shows the message and sends nothing.